Building each hit line is slower than it needs to be. Every hit goes through a general formatted print for its "Line …" or "Offset 0x…" prefix, gets a freshly allocated string, and ends up in a freshly built result entry. On searches with many hits this cost is paid once per line. I want callers in the hot loop to be able to reuse a text buffer and an existing result entry across hits. The existing one-shot way of building a hit line and entry must keep working, and the output must stay byte-for-byte the same, including the prefix's padding and hex case.

Right now `BuildHitLine` writes the prefix with `snprintf` into a 64-byte stack buffer. It uses "Offset 0x%-6" PRIx64 " - " for binary hits and "Line %3ld - " for text hits. It then copies that into a new `std::string`, appends the context and hit markers, and returns the string. `hitEntry` takes that string by value and builds a `ResultEntry` from scratch, setting kind, text, path, binary, line number, offset, context start and the trimmed hit length. Both run once per hit line. So each hit pays for a format-string parse, a string allocation and a whole entry construction, even when the caller could keep one buffer and one entry alive across hits.

I'll split each function into a fill-in-place core and keep the old signatures as thin wrappers. `buildHitLineInto` clears the caller's string and builds into it, and `BuildHitLine` just calls it with a local. `setHitFields` writes the hit-specific fields onto an existing entry, and `hitEntry` sets text and path and then delegates. Because an entry may be reused, `setHitFields` has to reset anything a previous use could have left behind. `archivePath` is one such field, so it gets cleared explicitly. Which other fields could go stale still needs a look. I'll also replace the `snprintf` prefix with hand-rolled digit emission into a small buffer filled from the end.

The tricky part is matching printf exactly. For text hits, `%3ld` pads on the left to width 3, so I count digits plus the sign and push spaces before them. For binary hits, `%-6` pads on the right with lowercase hex, so the spaces go after the digits. Zero must still print one digit, so I use do/while loops. Negative line numbers need a '-', and I negate through `uint64_t` (0 - cast) so the most negative value doesn't overflow. Wider values simply exceed the width without truncation. The rest of the line-building logic stays as it is.

The hot-loop callers that should switch to reusing a buffer and entry are in other files and probably need updating. Whether they do it right needs checking, since any stale state would show up as wrong output. For the test, I'll compare the new prefix against the very `snprintf` formats it replaces, for both binary and text. The inputs will be boundary values like 0, 9, 10, 99, 100, 999, 1000, 0xfffff, 0x1000000 and INT64_MAX, plus two thousand seeded random values of varied magnitude. For each one I'll check the text up to the first hit marker.